The print setup form test file doesn't match the project's formatting conventions. Its own header should come first, in a separate block from the other includes. One long assertion is wrapped over two lines even though it fits on one. The test files should read consistently.

The test for PrintSetupForm includes "print/PrintSetupForm.h" at the end of its project include group, between PrintSetup.h and the Qt headers. The convention the sibling tests are moving to puts the header under test first, then a blank line, then the remaining project includes, then system and Qt headers. That way a missing include inside the header surfaces when this file compiles. In GreyItemsAreThoseWithoutAnExamOfTheirType, the EXPECT_EQ that compares the ForegroundRole data's validity against isGrey(t) is split across two lines. The formatter joins it once the column limit allows.

This is purely layout. The assertions, the loop bounds over kPrintTypeCount and the Carhart check stay the same, so no new test is needed. What matters is that the file still compiles with the reordered include and the existing tests still pass. I'm not regrouping the other includes by hand, because the formatter's sort order decides those.